The Mixer's fast summing path spends time on pointer chasing every block. For each input it reaches through the owned Input object to the gain bus and then to the signal. I want that per-block loop to read each input's gain source and signal directly, so mixing many inputs costs less. The mixed output must stay exactly the same, including after a gain's source is rewired.

Right now produceFastSum iterates inputs_, a vector of unique_ptr<Input>. For each input it calls input->gain.pull(count), which goes through the bus to source_->pull, and then input->signal->pull. That is several dependent loads per input per block. I plan to keep a flat vector links_ that holds each input's gain producer (from gain.getSource()) and its signal next to each other. updateFastSum() rebuilds it, and it already runs whenever a property changes.

The hard part is keeping the cache in step. A gain's source can change through setSource without any Mixer property changing. So the bus needs a hook: a single SourceListener that setSource notifies. Mixer implements it privately, and each Input registers the mixer in its constructor. Resizing happens on the main thread alongside the inputs. An update from the audio thread only overwrites entries, so it should not allocate, assuming the size matches. A test should rewire a gain source after construction, check the fast-sum output against the general path, and also clear the source back to the bus's own source.